When the info probe for a picture file fails because the image library rejects the file's header, the error log says only "Error/GetInfoFromFile Failed(Name:…)". It gives no reason, so a noisy file, a truncated JPEG, a JPEG with a damaged frame header or an oversized width, a BMP with an unsupported info header and a colour-mapped TGA with no map all produce the same line. The line should carry the library's own reason after the name, the way the from-memory path probably already does. Tests should pin each line exactly, so that extra or duplicated log lines are caught.

Today ProbeFileHead reads the first three bytes to detect the format. For a JPEG it walks the segments through probe_jpeg_segments with a byte reader that seeks in the file. For anything else it reads up to kHeadBytes and hands them to read_info. Either call returns a bare bool. When it is false, the function logs "Error/GetInfoFromFile Failed(Name:%s)" and throws the cause away. The library knows why it refused, whether the format is unknown, a segment runs past the end, or the size is out of range, but nothing asks it.

I will declare a std::string why in ProbeFileHead and pass its address to both library calls. The failure line becomes "Failed(Name:%s,%s)", with the reason converted through GxFromUtf8. Keeping a single line, with the reason appended after a comma, matches what the from-memory path probably prints. I'd rather not log a second line with the reason, because the test will require exactly one line per failure. Whether probe_jpeg_segments and read_info already accept an out-string, or need it added, still needs a look. Every refusal path in them must fill it, including the frame-header and scan checks. Otherwise the line would end in ",)", which the exact comparison would catch.

In the same area I am also removing the RefuseTooLarge helper. GxGetImageInfoFromFile gains a largestFile parameter that defaults to kGxLargestPictureFileSize, so a kind of picture that can only mean something smaller, such as a thumbnail, can pass its own cap. Existing callers keep the old limit through the default. The header comment should describe both refusals: the size refusal names the file, and the header refusal names the file and gives the library's reason.

A missing file must keep its current line with no reason, "Failed(Name:missing.jpg)". That line probably comes from the open or lookup path rather than from ProbeFileHead, which I should confirm. Adding that row guards against the new format leaking into it.

For the test I am adding small hand-built files to BrokenAndMisnamedFiles:
- a scan marker with no frame header before it
- an SOF0 declaring three components in a length that holds one
- an SOF0 that is 20000 pixels wide
- a 60-byte BMP whose info header size is 20
- a 40-byte TGA with image type 1 and no map

Each expects its own reason text, and noise.jpg and cut.jpg now expect "unknown image format" and "JPEG segments damaged". I am also tightening the check from log.Contains to log.Lines() equal to a one-element vector of the message, so a duplicate or stray line fails the test. The remaining checks, IsCreateFailed, no texture and a zero refcount, stay as they are.